The electron-cloud lecture's stages are hard to follow and hard to change. Each stage's behaviour is not gathered in one readable place. Inserting, reordering or adjusting a stage means hunting through scattered logic. Stage n should be easy to find and edit on its own, and the playback order on screen must stay the same.

Right now the class in cloud/ECloud.cpp holds drawing helpers such as draw1sCanvas and draw2sCanvas, and sample1s for drawing 1s radii. How each numbered stage picks its pieces is probably tangled into one long dispatch. I want a data table where row n describes stage n. A single playStage walks that row. Stages that draw something special get their own named member: titleOverCloud, caption1s, radialDistribution1s, bohrRadius, waveFunction2s, axes2p, blackout and the others. I prefer a table to a bigger switch because the order becomes one visible list. A stage's shared features then become fields in its row, not repeated code. Declaring Stage and kStages in the header but defining them in the .cpp keeps the header light.

The edge cases are table bounds and keeping the row index in step with the stage number. Any caller that still dispatches by number needs to route through playStage. I need to check that every old stage maps to exactly one row. A test should step through every stage and confirm the same sequence of drawings as before, including the final blackout.